The player-action test checks the ranking only by asking whether the forum post ends with the expected block and whether "Classement" appears once. That is too loose. The test should pin the ranking exactly: it must come after the game's lines, set off by an empty line, and be exactly the expected block, or be absent when none is expected.

In FollowTheTurns, the test asserts that `forumPost()` ends with `GetParam().block`. It also counts "Classement" and expects one match, or none when the block is empty. A post could pass while gluing the ranking onto the last game line with no blank line between them. It could also pass with something extra before the ranking. And `endsWith` with an empty block is always true. Other output is changing alongside this: code-box dialects now get short lines, and the post now has an HTML form. So I want a check that fixes the ranking's position rather than just its presence.

I'll search for "\r\r[b]Classement[/b]\r", which is the preceding line's end plus the empty line before the heading. If it isn't found, the value compared is an empty QString. If it is found, I slice from one character past the match, so the result begins at the blank line's CR, the way `kAliceFirst` does. Comparing that slice with `block` by equality covers three things at once: the expected block is there, it ends the post, and the separating empty line is there. A post with no ranking yields an empty string, which matches an empty block.